Survival fits cannot use sample weights in their time grouping today. Each occurrence counts once toward a time group's events and toward its at-risk total, so weighted fits get log-rank split scores and Nelson–Aalen leaf estimates that ignore the weights. Weighted fits should count each row by its weight when building these per-time totals. Unweighted fits must keep their current counts.

Today `for_each_time_group` walks positions in ascending time order and groups ties with `same_time`. For each group it counts events as whole occurrences. It begins `at_risk` at n and subtracts the group size after visiting, so everything is a `std::size_t` count. Both the log-rank node grouping and the leaf estimator go through this walk, and neither can pass weights. I want to generalize the walk rather than write a second, weighted copy. The loop can be templated on a `Count` type and take a `total` plus a `weight_at(i)`. An event then adds its weight, the group's summed weight comes off `at_risk`, and the group still always takes its first position, so the walk ends. The old `for_each_time_group` becomes a thin wrapper with total n and unit weights, so existing callers keep identical integer results and need no edits.

The caller works out the weighted total, and in double arithmetic the order of summation could matter. The callers rely on weights being rounded so that the sums come out exact. Zero-weight events give a group zero events, which downstream code probably treats as having no event. Elsewhere the node needs `sorted_weights` and the double group totals, the scorer and leaf estimator have to read them, and the scorer's ties correction must not exceed a whole-count correction. Tests should pin down that unit weights reproduce the old counts, and that weighted at-risk totals fall by each group's weight sum.